Several test sources do not match the project's clang-format style. Long data-row chains run past the column limit, an include is out of order, and trailing comments are not aligned. The test file for markdown saving has the same problem in its data tables for file naming and the previous path. As a result, running the formatter over the tests rewrites code that nobody meant to touch, and real edits get buried in noise. I want these tests to be exactly what the formatter produces, with every test row's values and every test's behaviour unchanged.

Today the data functions in this file, `saveNamesTheFileAfterTheTitle_data` and `saveHandlesThePreviousPath_data`, write most `QTest::newRow` rows as one long `<<` chain on a single line. Some rows, such as the one about dots keeping all but the last extension, are already wrapped by hand after the row name. In `saveHandlesThePreviousPath_data`, the comment after the `previous` column is not aligned with the comment after `previousLinksTo`. None of this is wrong for the tests. It is simply not the layout the formatter settles on, so any formatting pass over the file produces churn here.

The sibling test files have the same drift: chains that exceed the column limit, a call wrapped differently from how the formatter would wrap it, and `<QMainWindow>` sorted after `<QMenuBar>`. So this is a sweep across the tests rather than a fix in one place, and this file is one part of it. I could hand-edit only the lines that look long, but that would not match the formatter's choices. The formatter's rules for `<<` chains are not intuitive. Here it breaks between adjacent string operands, which is probably why even short rows like the plain "Plan" case end up one operand per line, while a row like `dir + "Title.md" << "" << true` keeps its last two values together. The only reliable way is to run the project's formatter and accept its output, rather than guess at the layout.

The edge cases are mostly about making sure nothing but whitespace moves. Several string literals are fragile to eyeball. The all-nine-unsafe-characters title contains escaped backslash and quote characters. The non-ASCII row has "Überblick ✓". The spaces row depends on leading and trailing spaces inside the literal, "  draft ". A reflow must not touch anything inside quotes, so I will compare the rows token by token afterwards. The row names must stay identical too, because QTest reports failures by those names. The comment about case-insensitive file systems and the row that follows it should end up as the formatter leaves them. I will not restructure that row by hand.

Nothing outside formatting needs to change. The column declarations, the `dir` prefix, and the expected file names and listed names all stay the same. The same goes for the other test files in the sweep. I will not change any assertion or helper while I am there, so the whole change stays a pure format pass that is easy to review.

For verification, the test binaries should build and every data row should run under the same name with the same outcome as before. Running the formatter again over these files should produce no further changes. That is the property I want to hold from now on, so the next real edit shows only its own lines.